When a profile is damaged, the CSV column separator can read as 0. The experiment recorder then writes NUL bytes between fields. The same happens with any other code that cannot separate columns, such as a control character other than tab or a double quote. The resulting file cannot be split into columns by any reader. In these cases the recorder should fall back to the default tab separator, so the recorded data stays usable.

Today writeHeader and writeRow both build the separator directly from d->csvSettings.columnSeparator(), a byte code, and never check it. A damaged profile reads that code as 0, so every field in the file is joined by NUL. Other control characters produce the same kind of broken output. A double quote collides with the quoting of fields that the writer does, and DEL (127) is unusable too. The fix belongs in the recorder rather than only in the settings. The recorder is where the bytes are produced, and whatever the profile contains, the recorder must not write an unsplittable file.

I'll add one small helper in the anonymous namespace, used by both writers. It maps any code below 32 except tab, plus '"' and 127, to '\t', and otherwise returns the character unchanged. Tab matches the defaults. Comma, semicolon and similar printable choices pass through untouched. A test should set the separator to '\0', record one tick, and check that the row comes out tab-separated. The expected fields are the same as for a comma-separated run without a group separator, except that the value with a group separator keeps its comma, which is fine since comma is not the column separator here.